When the kernel search finds several moves with the same gain and the same odd kernel-vector weight, it picks among them arbitrarily. Those moves append z as a new column, and a heavier z costs extra cx gates in the final network. For example, gf2^6_mult ends up with 238 two-qubit gates where 227 are possible at the same T count. Ties like these should go to the lightest z, and the file's description of the move ordering should say so.

The candidate loop in KernelSearch ranks moves by gain and then by the lightest weights_[q], and it keeps the first candidate it meets when both are equal. Move records gain, weight, slot and z, but nothing about z's size. When the weight is odd, z joins the matrix as a column, so a narrower z means fewer cx gates at the same T count. I'll add a z_weight field to Move and compute count_bits over e_.words() once per candidate, before for_each_bit, since z does not depend on q. I'll also charge budget_.work for that scan so the budget stays honest.

The new tie-break applies only when weights_[q] equals best.weight, that weight is odd, and z_weight is smaller. With an even weight, z does not join, so its size is irrelevant. Every branch that updates best must also store z_weight. The header comment in the other file needs updating to describe the extra ordering. A test should pin gf2^6_mult at 227 two-qubit gates with its T count unchanged.